Three test sources each carry their own copy of the code that launches ktv-batch against the test server: building the connection arguments, passing the password through the environment, waiting, and collecting the exit code and output. The copies have already drifted apart. The tests should launch the batch tool one shared way, so a fix lands in one place.

In this file a local BatchRun struct and a batch() helper read serverSettings(), put the password into KTV_DB_PASSWORD, start KTV_BIN_DIR/ktv-batch with host, port, user, database and workdir, wait up to 60000 ms, kill the process if it is still running, and report -1 if it did not exit normally. The check-demo helper does the same with a 300000 ms wait. The reports test waits 60000 ms, never kills, and returns exitCode() even after a crash. So the copies already disagree about timeouts and crash handling.

I am moving this into a shared support/batch_run.h that holds test::BatchRun and test::runKtvBatch(database, workdir, args, timeout). The timeout defaults to 60000, and the check demo passes 300000. I keep a thin batch() here rather than rewriting every call site, and a using-declaration keeps BatchRun visible to the existing code. The helper should kill on timeout and report -1 on an abnormal exit, which also gives the reports test proper crash handling. The existing batch tests stay as they are and should now cover the shared path.